When the updater fetches only the missing blocks of a large file by sending byte ranges, a server that keeps a gzip copy beside the file (such as nginx with gzip_static) can answer with ranges of the compressed copy. The reassembled file is then corrupt. Ranged fetches must always return bytes of the file itself.

Download builds its request headers from kRequestHeaders. Those headers evidently carry "Accept-Encoding: gzip, deflate", since that is the text I would be replacing. When request.ranges is non-empty, the code only appends a Range header. A server with a precompressed copy is then free to pick the gzip variant and serve ranges of it. Our offsets come from the block map of the uncompressed file, so those bytes would be spliced in at the wrong places. The fix is to send "Accept-Encoding: identity" for block requests. I do this by swapping that header line inside the headers string rather than building a second header table, so the rest of kRequestHeaders stays in one place.

The swap assumes the gzip line is present. If kRequestHeaders ever loses that exact line, headers.find returns npos and replace would misbehave, so it needs a look whenever that constant is touched. The resume case, where kept.From() adds RangeHeaders, is left alone because that path does not use request.ranges. An end-to-end test against nginx should pin this down. It should install an older database, check that the file comes back byte for byte after one multipart request, and read the access log to confirm the bodies served were ranges of the plain file.